Some initializers in the table-driven tests are formatted inconsistently and do not match what the project's formatter produces. In the test that checks which change notifications each document operation announces, several cases cram a multi-statement lambda onto one line with the case name, or put the name and lambda on one line with the expected list on the next. Running the formatter over the tree churns these lines, which adds noise to unrelated reviews. The code should read the way the formatter leaves it, with no change in behaviour.

The cases table in DocumentChanges.EachOperationAnnouncesWhatItChanged mixes layouts. The "a tick that is not a sampling tick" case puts two statements inside a braced lambda on one line: setting SampleDivisor to 3 and calling Tick. "reading the current parameters" keeps its name and lambda on the first line and its expected "records" entry on the next. Both regime change cases open the lambda on the name's line. Elsewhere in the table, short cases sit on one line and long ones put each element on its own line. The rest of the project probably follows the second convention, and the same reshaping is needed in the link-fault command table, while the document source needs wrapped lines joined and the test-menu dump expectations need realigning.

I'll put each aggregate element of a case on its own line once the case no longer fits on one line. Multi-statement lambda bodies get one statement per line. I'm keeping the one-line form for cases that already fit, such as "a tick that only shows" and "start", because that is what the formatter keeps. Reformatting by hand in a different style would just be undone by the next formatter run, so matching its output is the only layout that lasts.

Nothing semantic moves. The case names, the lambda bodies, the answers pushed to f.ui.answers, the ChangeRegime arguments and the expected strings such as "records 3" all stay exactly as they are. The existing test is itself the check: it should pass unchanged. Running the formatter afterwards should leave these files untouched, which confirms the layout is settled.